A wrap pending at the last column is cancelled by DCH, IL and DL even when they do nothing: DCH outside the left and right margins, IL and DL outside the margins. xterm keeps the wrap pending in those cases, so the next printed character lands on a different cell than it should.

Today endsPendingWrap treats IL, DL and DCH like CUP or ED and returns true for all of them unconditionally. That is wrong wherever these sequences do nothing in xterm. DCH does nothing outside the column margins. IL and DL, as toLeftMarginAfterLineEdit already describes, act only with the cursor between the margins. I want the engine-side table to stop deciding this blindly. DCH keeps ending the wrap there only when no left/right margins stand. Otherwise editCharacters decides, and for that the scanner has to report CharacterEdit while DECLRMM stands too. ICH keeps ending the wrap everywhere. IL and DL drop out of the table entirely, so toLeftMarginAfterLineEdit, which I expect handles every IL and DL, must call pendingWrapEnded itself when the cursor is inside.

One edge case is the left margin itself. The current early return uses at.col <= left, which would skip the wrap reset at that column. I'll change the bound to strictly less than left, end the wrap, and only then return if the cursor already sits at the left margin. Tests should cover several cases. First, with DECLRMM margins set, the cursor at the last column outside them and a wrap pending, a DCH should leave the wrap so the next character wraps. Second, a DCH inside the margins should end it. Third, IL and DL should be checked outside and inside the margins, including at the left margin column.